Sound played from a file loses its last stretch: the final few hundred frames never reach the output, so endings come out clipped. The whole file should be heard, through its last frame, and the sound should still stop exactly where the file ends.

When the read loop gets `n <= 0` from `readStereo`, it calls `SDL_AudioStreamFlush` and sets `sourceEnded_`. The converter in the SDL audio stream (resampling, probably) keeps a tail of frames back as history. In practice the flush does not push that held tail out as usable output, so the last few hundred frames of the file are dropped. I will zero `stereo_` and put several `readFrames`-sized blocks of silence into the stream before the flush. That drives the held-back real frames through the converter. Padding with silence is simpler than reworking how the flush works, and it adds nothing you can hear.

The silence must not make the sound longer. I am relying on the playback range's length to end the sound where the file ends, so the padding after that point is never played. I still need to check that this holds for every bus. A test should play a short tone file and confirm that its final frames are heard and that the stream stops at the file's length.